Some KiSS dolls that viewers accept fail to load, or lose files, when they come in an .lzh archive. Certain viewers write ordinary files as members marked as folders (-lhd-) that still carry a file name and stored data. Today the reader stops listing at such a member, as if the archive had ended, and quietly drops it and everything after it. It also cannot tell harmless padding after the last member from a damaged header there. These members should be read as stored files with their CRC checked, padding should be accepted, and a damaged trailing header should be reported.

At present the LZH reader hands the archive to liblhasa and takes whatever members it lists. With an -lhd- member that has a file name and data, liblhasa rejects the header because it expects a folder there. It then ends its list as though it had reached the end of the archive, so the member and anything after it disappear without any error. That is why real dolls such as uk_balls.LZH and uk_arithmetic.lzh lose members when read. In the same way, any header after the last member that liblhasa cannot read ends the list with no complaint. Debian's lha behaves the same: it lists the members before the bad header and says nothing.

The fix I want is to read such a header myself whenever liblhasa stops early, then let liblhasa carry on after it. The member counts as a file, stored, only when it has a file name and data. A folder mark without data, or without a name, stays a folder and is left out, and any data under it is skipped the way lha skips it. Whatever follows the last member must then be sorted into two cases. An end mark, or bytes that cannot begin a header, count as padding and are accepted, even a run of 0x1A bytes. A header that fails to read there is damage and raises EArchiveError. I do not want to write a full LHA parser in place of liblhasa. Only the gap it leaves needs filling, which keeps every compressed member on the existing path.

Edge cases the tests have to cover: a bad CRC on the stored data of an -lhd- member, a member cut short, a name containing ".." (written with the 0xFF separator), an unsupported method such as -lh9- (it must name the member and the method), a damaged header CRC, a level 0 header with a bad checksum, and a header cut down to 30 bytes. A following header with an unknown method like -xyz- should count as unreadable, not as something to look past while searching for the start of an archive. A member's folder from extended header 2 has to join onto its name, so "d\xffe" gives d/e/a.cel. One existing row no longer fits: an archive whose last byte is swapped for "x" probably now reads as padding. I will swap it for a zip truncated to 30 bytes, which is still unreadable.

To build these archives I need small helpers. Header takes an optional CRC, and the 32-bit little-endian writer moves out of the lambda, with a 16-bit one beside it, so they can be shared. A Level2 builder writes a level 2 header as a viewer would: a whole-header CRC in extended header 0, the file name in 1, the folder in 2 (empty when there is none), and the data's CRC computed with LhaCrc from the Crc header.

The real-doll test should also cover the kiss-tests set, match the .lzh extension without regard to case, and print a skip notice for a missing set instead of skipping everything. It keeps a table of members Debian's lha leaves packed, checks their sizes, removes them, and then compares both the names and the bytes with the unpacked folder. Comparing names on their own first gives a readable failure.

Beyond the tests, the ReadLzh comment should describe the new rules. Since an archive can now turn out to hold no configuration at all, RequireOneConfiguration should fail with a message of its own in that case rather than let it through. A conversion row for a zip without pip.cnf should pin down that message in both languages.